The validation done at load time today only checks each attribute against the schema as it is bound. A document can still carry an enumerated attribute with a value the schema does not allow, leave out an attribute an element requires, or nest an element where its parent does not allow it, and the loader says nothing. When "Validate Values" (or --strict) is on along with "Enable Validation", every element of the document should be checked for these three things, including elements that are captured or skipped. Findings should be reported with their source position. Loads with the setting off must not pay for the checks.

The validator the loader makes for each load (IXSchema::CreateValidator) answers one question today: is this attribute known for this element type. It caches answers by element table and name so that repeated attributes are cheap. It never sees a whole start tag, so it cannot tell whether a required attribute is missing. It never sees the nesting either, so it cannot tell whether a child is allowed. The allowed-value, required-attribute and allowed-children checks live in a separate XSchemaStartTagChecker, which reads start-tag rules that the SchemaStore builds per namespace section. I want the validator to own that checker rather than have the SAX handler hold a second object. That keeps it one validator per load, keeps its timing in one place, and leaves the handler holding only the validator_ it already has.

I plan two calls, ValidateStartTag and ValidateEndTag. The start call takes the namespace URI, local name, qualified name, the SAX attributes and the position, because the checker needs the whole tag. The end call is noexcept, since it only pops nesting. The checker is made lazily on the first start tag, held in a unique_ptr, and built from store_. So a load that never turns the checks on never builds the rules. That is why a forward declaration of the checker and of ISAXAttributes is enough in the header, and <memory> is needed for the unique_ptr. Errors from the first build of the rules are meant to propagate out of ValidateStartTag. With timing on, the time spent in it is added to elapsed_, and the comment on GetElapsedSeconds has to say so.

The handler decides once, at construction, whether "Validate Values" and "Enable Validation" are both on. It calls the validator for the root and for every element, captured or skipped ones included, and calls ValidateEndTag on every end. Tests should pin down that a valid SVG gives the same output with --strict as without. They should also cover bad enumerated values (presentation keywords in either case), a missing required attribute, and a disallowed child, each with its position, while foreign-namespace elements stay silent.